Simplification passes that compare the texts of many operands spend time copying strings. Collecting like terms in a sum and grouping equal bases in a product call Reconstruct on every operand and get a fresh copy each time, even when the node already keeps that text. The comparison results must stay the same. Only the needless copies should go.

Today the base expression class only offers Reconstruct, which returns a UString by value. Literals and variables return FValue, and chains, unary nodes and calls return a copy of their kept text. CollectBases pushes a copy per factor into a vector of UString. CollectLikeTerms builds a TStringList of copies once per round. I want a virtual method that returns a const reference. Its default writes Reconstruct into a caller-owned scratch string. Literals, variables, binary, unary and function nodes override it to return the text they already keep. I will make their Reconstruct final as well, so that a subclass cannot change one method without the other.

The hard part is lifetime. The reference holds only while the subtree and the scratch are unchanged. CollectBases changes nothing before it finds a group, so views into the kept texts are fine there. It needs one scratch per operand. In CollectLikeTerms, a sum above PairwiseTerms keeps a table of views across terms that change, so it must still use copies. A short sum can use the kept texts, probably because a term changes only after its own turn. Null operands should stay empty. Tests should show the same results as before, for short and long sums alike.